Narration recording and playback in the story editor are being connected to real audio, but our private PulseAudio test server only offers a silent output sink and no input. A recorder under test therefore has no microphone to capture from, and there is no way to control what it hears. I want the test audio server to also offer an input that tests can feed known sound into. Both helper processes and the test process itself should record from it by default, so narration capture can be checked deterministically on any machine.

Today `environment()` hands child processes `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PULSE_SINK`. `start()` launches pulseaudio with a null sink and the native unix protocol, then polls until the server comes up. Nothing provides a source, so a narration recorder pointed at this server either fails or picks up nothing useful. I'll load `module-pipe-source` as a named source that reads mono s16le at a fixed rate from a pipe path in the server's folder. A test can then write exact samples into it and later check what the recorder kept. PulseAudio probably creates the FIFO itself if it is missing, but I still need to confirm that. The source name, pipe path and rate have to be declared next to `sinkName` in the header.

Exporting `PULSE_SOURCE` covers clients that honour the variable. However, Qt Multimedia probably asks for the server's default input instead, so after the socket appears I also run `pactl set-default-source` against the same environment. I only wait a bounded time for it and do not fail `start()` if it does not finish. That is a weak spot worth watching.

The recorder now lives in-process behind `NarrationController`, and a `QProcessEnvironment` only reaches children. So I need a way to put the same four variables into this process's own environment with `qputenv`. It must be called before any audio client is created, or the client will connect elsewhere. Tests should pin down that a take records the samples written to the pipe, and that the finished take replaces the narration.